When one thread aborts an association that another thread is using, the aborting side can hang. Before it sends the A-ABORT, the code clears the abort flag, so the send and the close that follows wait on the peer as usual. A peer that has stopped reading, or never closes, then holds the abort until a time-out runs out. This includes echo sessions stopped when the library is released. An abort should end every wait at once, whether the peer closes or hangs. It should still send the A-ABORT where a PDU may begin, and leave nothing of the association behind.

Today carryOutAbort clears transport->abortFlag before it calls DUL_abort_request, so that the A-ABORT gets through. EndNetworkCall does the same. The cost is that the A-ABORT write and the close after it go back to waiting on the peer. A peer that reads nothing, or that never closes its end, can keep the aborting thread waiting for as long as those waits allow. That is the very thread that is meant to end things at once. I want the flag to stay set. The A-ABORT goes out only if the socket takes it immediately, and the connection is closed without waiting for the peer. So I drop the reset in carryOutAbort and rewrite its comment to match.

The calls that get interrupted also need care. In DUL_write_pdvs a write stopped by the flag now comes back as some other error, not kDulAbortRequested. The write may have stopped partway through a PDU, and an A-ABORT must not follow a partial PDU. So when abortPending is true there, I log it, clear the handle, which closes the connection (the flag still makes that close skip the wait), and return kDulAbortRequested. I do not send the A-ABORT in that case. In DUL_release_request, and in the Sta9 path of DUL_finish_release_collision, a failure while an abort is pending should run carryOutAbort instead of Transport_Conn_Closed_Event. I leave kDulWrongOrder alone in the release request, because that is a state error, not a transport one. The header comment for DUL_write_pdvs should describe both meanings of -1987.

Elsewhere, EndNetworkCall should stop resetting the flag. I also want a requestAbort that only sets abortFlag and abortRequested under the session lock. StopEchoSessionThreads can then use it in place of abortAssociation, so each session's own thread carries out its abort. A session caught between two calls would otherwise be aborted on the stopping thread and wait out ARTIM.

The tests should cover a peer that reads nothing during a send, a peer that stalls partway through a PDU, and release collisions. Each should run both against a peer that closes on the A-ABORT and against one that hangs. Every case should end within its one-second slice with 4001, without spinning. The A-ABORT should be seen only where a PDU may begin.